The database handle is still called `Tdbhouse` in the prize-list helpers and in many other places. That name is unclear and does not say what the object is. The code should refer to the handle by a name that says it is a database session, with the same behaviour as before.

Today LoadPrizeList, PrizeNameStored, RewritePrizeTables and RemovePrizeAndRewrite each take a `Tdbhouse&` and pass it straight to PrizeStore. They never touch the handle themselves, so the type name only matters for their signatures. The same type is threaded through other modules too: the draw log check, winners export, settings-based helpers, and the form constructors that store it as a member. Probably the cleanest path is a whole-project rename to `DbSession` rather than a typedef alias. Keeping both names alive would leave two spellings for one thing. With forward declarations spread across headers, that mix is easy to get wrong.

In this file, every function body stays the same, including the checkedDefinitions calls and the PrizeStore usage. Only the parameter type changes. The matching header declarations, forward declarations and PrizeStore's own constructor still need a look so they all agree. A build of everything is the real test here, along with the existing prize-list tests passing unchanged.